Start-up decodes the brand image on the interface thread, and it is one of the larger pieces of start-up work. It should be decoded on a background thread alongside the font warm-up. Marks and the window icon must still show the correct image, and it must not be decoded twice.

Today loadImage keeps the last path and decoded QImage in two function statics with no guard. It relies on QImage copies sharing their pixels, so the toolbar mark and the window icon reuse one decode. That is fine while only the interface thread calls it. Once a helper thread reads the image ahead, the two threads could interleave. One could see lastPath updated before lastImage, or both could decode the same file. I'll put a static std::mutex around the compare-and-decode. Whoever arrives second then blocks until the first decode finishes and reuses it. A lock-free scheme or a per-path cache would be more than this one-slot cache needs. I'll expose the warm-up as a static VellMark::readAhead that just calls loadImage.

The entry point swaps the font warm-up for a helper that also takes the brand image path. setWindowIcon moves out of configureApplication into run(), so it happens after the helper has had time to decode. Its header comment needs updating to match. The cache can change between a valid path and a missing one mid-run. A test should race readAhead, alternating between those two paths, against marks built on the main thread. Each mark must still show its own image. The mark must still show the brand image after the race.